Every time the output texts for a language are asked for, the loader checks the language's .olf file with several separate filesystem queries: whether it is a regular file, then its size, then its modification time. This lookup happens often, and the repeated queries cost time for no gain. The size and time also come from different moments, so they may not describe the same state of the file. I want the check to look at the file once per call and still behave as it does today. The cache must still reload when the file changes, and a missing file must still give empty texts.

Right now LoadOutputTexts looks up the remembered spelling of the wanted path. If there is none, or std::filesystem::is_regular_file says the remembered path is gone, it searches again with findFileNoCase. It then asks std::filesystem::file_size, returning a static empty IniFile and clearing lastLoaded on error. After that it asks last_write_time, ignoring that call's error code, and compares size and time against the cached entry. That is three separate metadata lookups on the common path, where nothing has changed.

A single ::stat gives existence, type, size and modification time together, so I will use it instead. The cached path is stat'ed first. If that fails or the result is not S_ISREG, the name is found again and stat'ed again. Only if this second look fails do we return the empty file, as now. The size comes from st_size, and the time from st_mtim, which I store as a timespec. Comparison needs seconds and nanoseconds both equal, so a small helper does it. This also means size and time come from one snapshot. I include sys/stat.h, cstdint and ctime, and drop filesystem and system_error. st_mtim is the POSIX/Linux field name; other platforms the project builds for probably name it differently and still need a look.

A few edge cases need care. A directory carrying the file's name is now rejected by S_ISREG, both before and after the new search. The last-write-time error, which was ignored before, can no longer arise on its own. Tests should check the following. Two loads of an unchanged file return the same pointer without bumping loadGeneration. Rewriting the file at the same size but with a new mtime forces a reload. Deleting the file yields empty texts and a null lastLoaded. A file whose name differs only in case is still found.